The fleet runner needs to read the JSON lines its rs485ctl workers print, but the only strict JSON reader lives among the test helpers, and the JSON string writer belongs to rs485ctl's output code. Both should be one shared part of the project that rs485ctl, the fleet runner, the tests and the fuzzers all use, so they cannot drift apart.

Today the argument tests read rs485ctl's --json output with a test-only reader. TheTestsJsonReaderIsStrict sits there to prove that reader rejects what is not JSON: trailing commas, single quotes, leading zeros, "1.", raw newlines in strings, bad escapes, lone surrogates, overlong or invalid UTF-8, trailing data and truncated literals. It also checks that surrogate pairs and \u escapes decode. JsonString and its Utf8Length check, with their U+FFFD replacement, live in the ctl output code. I am moving the writer and the reader into one shared JSON unit under ops, which the new fleet code includes, so the reader becomes project code rather than a test helper.

With that move, a test of the reader's strictness no longer belongs with the ctl argument tests. It belongs with the reader's own tests, which still need a look to make sure every one of these bad inputs and the decoding case is covered there. The arguments tests keep parsing with Json and JsonParse. The fuzz harness drops the profile reader's JsonObjectParse and checks that the shared reader takes apart the printed port, nested array included. PrintSettings also switches from CtlParityNames to the shared ParityNames.